When a found line is too long and only a cut copy is stored, the match can fall past the end of that copy. The result entry then shows only the copy's tail of filler, without the match. The stored copy should keep the match visible in the entry so users can see what was found.

Today the line scan stores a long found line as a cut copy taken from the start of the line. In the test LongFoundLineIsStoredCutButJumpsIntoTheWholeLine the jump still lands at position 600 in the whole line. The match, though, lies past the stored copy, so Entry falls back to showing the copy's end: the "..." mark followed by 69 'a's. The cause is where the copy starts, not how Entry renders it. So I will store the copy from a short distance before the match and record where it begins in the line with textStart. That way the match sits inside the copy.

I will keep kResultContextKept characters before the match. The entry then becomes "..." plus that many 'a's and then "needle". On the Entry side, a copy that starts inside the line must always begin with the mark. The match has to be counted from the copy's start, meaning position minus textStart. If the match is still far into the copy, the leading context gets trimmed, for example down to 8 'x's before "needle". Tests should pin down both of these cases, plus the unchanged fallback when the match is at or past the end.